The command-line tool can only take an attachment out of a note. It has no way to put one in. Anyone scripting a database has to open the GUI to attach a file. Please add an `attach DB.hlx ID FILE` command that replaces a note's attached file and saves through the usual save path.

It should refuse folders and unknown Ids, and it should report unreadable or missing files as read errors. Files of 4 GB or more don't fit in a note and must be rejected. Files above 50 MB should need an explicit `--large`, because every save rewrites the whole database. A refused attach must leave the database untouched.

Today the CLI's `Attachment` command parses the Id inline with `std::stoll`, looks up the item and writes its bytes either to standard output or to a file through a plain `std::ofstream` opened with trunc. On failure it reports `strerror(errno)`. There is no counterpart that reads a file into a note. The GUI side is gaining attach support through drag-and-drop and the Icons/File pages, and its strings include the ask-for-large and too-large wording. The CLI should behave the same way so that the two front ends agree.

The new `Attach` needs the same Id parsing that `Attachment` does. I'll lift that into a `ParseId` helper that still throws `UsageError("ID must be a whole number")`, so both commands share it and bad input stays a usage error. After opening the database I look up the item. A missing Id or a folder gets `ExitFailure` with a clear message. Only notes keep files, which matches the GUI's drop target rule.

For reading and sizing I'll reuse the shared pieces in storage/AttachmentFile.h rather than re-reading the file with streams here. Those are `AttachmentSource` for name, size, modified time and the whole read, `CheckAttachSize` returning Fits/AskFirst/TooLarge, `SizeInMegabytes`, and `SetAttachment` to store the result on the item. That keeps the thresholds identical to the GUI's. The CLI has no dialog, so AskFirst becomes a refusal unless `--large` was passed. The message names the size in MB and tells the user to add `--large`. TooLarge is refused even with `--large`. I check the size before `ReadAll` so an oversized file is never loaded. `FileError` from opening or reading maps to `ExitReadError` with its own text. A `bad_alloc` while reading a large file is reported the same way, with the generic `FileError` text, instead of escaping. Every refusal returns before `SaveOrFail`, so the database and its backup are untouched. Only a successful replacement goes through the normal save, which is probably what writes the `.bak`.

While here, `Attachment`'s file output should go through `WriteFileReplacing` instead of the raw ofstream. Any `FileError` it throws goes to `Report` with `ExitFailure`. That gives a consistent error message, and from the test expectations it should also leave the written file readable only by its owner. The `attach` command is registered in `Run` with `--large` as its only flag, and the usage text gains a line describing it and the 50 MB threshold.

The tests should pin down two things. First, a round trip: attaching bytes, reading them back with `attachment` and getting them unchanged, the output file having owner read/write permissions only, and export showing the new AttachName and AttachSize. A sparse file just over 50 MB succeeds with `--large`.

Second, the refusals, each leaving the database byte-identical with no backup written. A folder and an unknown Id give exit code 1. A missing file and a directory give exit code 2 with the not-found or denied text. A 60 MB file without the flag gives 1 with the size message. A 4 GB file with the flag gives 1. A non-numeric Id gives the usage code.